The measurement log writes each data record synchronously on the measurement thread. Every result formats a QString line and then performs a checked file append, so a slow disk or a slow network share stalls the measurement. Data records should no longer hold up the run while they reach the file. The current guarantees must still hold. A failed write ends the log as Illegal end and tells the operator once. No line already in the file is lost. The record counts must match what is actually in the file. When a run pauses or the log ends, everything handed over must already be on disk.

Today PisDoLogSuboru builds one QString per record. For a data record that string comes from writeProc_->DataLine plus CR LF. It converts the string to UTF-8 and calls sink_.Append. If the call fails, it sets hadFailure_, queues the failure message once and calls PrerusLog unless the status is already lsIllegalEnd. Because the write is synchronous, a failure always belongs to the record just attempted, and recordNumber_ and nrecorded_ never need correcting. The cost is that the ZapisData path waits on the filesystem once per result, and also allocates a QString and a UTF-8 copy each time.

My plan is to send start and data records through a new sink call, Queue, which may return at once while a writer thread does the append. End records stay on Append, because they close the log and must be written directly. The base TLogSink implements Queue by calling Append, so the synchronous sinks keep their behaviour. TLogSystem wraps the real file sink in a TLogQueuedSink. The harder part is failure. A queued record can fail after later records have already been counted. So each record carries a tag packing the counts before it: recordNumber_ in the high 32 bits and nrecorded_ in the low 32. When a TLogIoResult comes back with failedTag >= 0, I restore both counts from the tag and call Changed. Nothing from that record onward is in the file, so that restore gives the correct counts. I move the failure handling into WriteFailed so that the record, poll, drain and end paths all share it.

Failures now have to be noticed somewhere other than in the write call. TimerTick first calls CheckWrites, which polls without waiting. EventLoggingOff drains, because a pause should leave the file complete. ZastavUkonciLog drains before it stops the log. If that drain fails, the log has ended as an illegal end through WriteFailed, and I return without writing the normal end record, since the file already lacks records. The exception is lsIllegalEnd, which still goes on and writes its end record. Both CheckWrites and EventLoggingOff return early unless status_ is lsLogging, so a stopped log does not drain or report twice. The writer thread must also wake the engine rather than wait for the next tick. In TLogSystem, SetOnFailure posts a queued call to engine.CheckWrites through a QObject notifier that lives on the engine's thread. The destructor clears that callback first, because notifier is declared last and is destroyed before the writer. For the same reason TLogSystem becomes non-copyable.

I also want to drop the per-record QString. TLogWriteProc gets AppendDataLine, writing UTF-8 straight into a QByteArray. Its default implementation goes through DataLine, so other implementations still work. TQvLogText overrides it with AppendLogString, using DateTimeToDays for WinTime. The engine keeps line_ between records and only resizes it to zero, which keeps its capacity. It also caches a TDecSepBytes and rebuilds it only when decSep_ changes. I assume the sink copies the bytes before Queue returns; TLogQueuedSink probably does, but I still need to confirm it.

There are edge cases. A failure may surface in ZapisData for a record handed over earlier. In that case WriteFailed rolls the counts back rather than leaving them as they were before this call. Because failureReported_ is kept, one message is still shown even if both Poll and the notifier report. PrerusLog must not run again once the status is lsIllegalEnd. The header comment in the engine's header needs updating to say that failures may be reported late and that the counts roll back.

Tests with a fake queued sink should cover these cases. A failure on record k reported later should leave recordNumber_ and nrecorded_ at the values from before k, with exactly one message and the Illegal end status. A failure at drain during a normal stop should write no end record. EventLoggingOff should leave every handed-over record in the file. With the synchronous file sink, the output bytes should match the old QString path.